Every place that prepares a TCvxReinf component writes out the same configuration sequence by hand: sending, preparing a query, and querying protocol data. That sequence sets the query/send mode, waits for an A3 certificate, applies the company settings, certification and identification, then runs the caller's adjustment hook. It should be written once, so a change to how a component is configured cannot be missed in one of the paths.

Today fConfigurarAssinarEnviar, fPrepararConsulta and fConsultarDadosProtocolo each run the same steps. They call FConfigurador.SetConsultar, pAguardarConectarCertificadoA3SeNecessario, pConfigurarComponenteCvxReinf, pConfigurarCertificacao and pConfigurarIdentificacao, then call FAjusteComponente if it is set. The only difference between them is the SetConsultar value, false for sending and true for the two query paths, plus which company id is passed (empresa or consulta.Empre). I will pull the steps into one private member that takes the component, the company and the consultar flag, and declare it in the header next to pConectar with a short comment. A free helper would need access to FConfigurador and FAjusteComponente, so a member is the natural fit.

The order of the calls must stay exactly the same. The A3 wait has to come before the component settings, and the adjustment hook has to run last so it can override anything configured before it. Each caller keeps its own try/catch and error reporting, so exceptions still reach the same handlers. fPrepararConsulta still resets SetConsultar(false) after the call. A test should check that for both values of the flag, sending and querying produce the same component configuration as before, and that the hook runs after identification.